Uploader reports made after uploadFile() has returned reach the delegate synchronously, inside the service's own call stack. A delegate that starts the next upload or destroys the uploader from its callback can break the service mid-call. All outcomes should arrive from the event loop, in order. Services that send files to people also need the message's recipients.

Right now deliver() builds a guarded lambda that checks the weak self_ pointer and the delegate. It queues that lambda through platform::dispatch::onMain only while starting_ is set, which covers just the time inside startUpload() called from uploadFile(). Any later report runs at once, inside whatever network callback the service is in. So a delegate that reacts by calling uploadFile() again, or by deleting the uploader, changes or frees state the service is still using. I won't add more special cases to the starting_ flag. I'll queue every report, drop starting_ from uploadFile() and the class, and keep the main-thread assert and the weak-pointer check, so an uploader destroyed before a report runs still reports nothing. Queuing on the main loop should keep reports in the order they are made, and the header comment needs to say that.

Separately, I'll add a virtual hook with a no-op default that takes the recipients as a QStringList. Services that send to recipients override it and the rest ignore it. Tests should check three things: no delegate call happens before control returns to the event loop, even for reports made from a later callback; progress, link and failure arrive in the order they were made; and destroying the uploader in between suppresses delivery. Comparing recipient lists in tests needs readable QString and QStringList printing in the test helpers.